Converting a narrow string to a VXString pays for checking whether the code page is ASCII-based on every call, even though most input never needs the answer. This makes short, plain-ASCII conversions needlessly slow. The check should cost nothing for text whose low bytes decode to themselves. Output must not change, including the ASCII handling of 0x1A, 0x1C and 0x7F on PC pages.

Today StdStringToString calls IsAsciiBased(conv.get()) once, before the decoding loop, and stores the answer in bAsciiBased. The loop then marks a character as a plain ASCII byte when the page is ASCII-based, exactly one byte was consumed, and that byte is below 0x80. The only case where that answer changes the output is a lone low byte that ICU decodes to something other than its own value, such as the swapped controls on pages 437 and 850. For every other byte the probe is wasted, so I want to ask it lazily. I will make it a tri-state int that starts at -1, probe only inside that rare branch, and cache the result for the rest of the call.

The probe now runs in the middle of decoding instead of before it. IsAsciiBased probably resets the converter and feeds it a sample. That is harmless between characters for a stateless page. For the stateful Unicode forms (SCSU, BOCU-1), whether a lone low byte can reach the probe and whether a reset there upsets later characters still needs a look. Tests should pin down several cases. Pure ASCII converts unchanged. On page 437, 0x1A, 0x1C and 0x7F still come out as their ASCII values. An EBCDIC page does not get low bytes forced to ASCII. Text after the point where the probe fires still decodes correctly.